Loading saves across game versions has gaps. A game saved while a room's entry code is still waiting, such as a cutscene on entering, will not load back at all. A save from an older version whose numbering happens to be unchanged loads as if nothing changed, so the game's on_load_older script never runs. The save-info tool reports refusals as success, and the save dump says nothing about a save's name map. Saves should load or be refused as described: a clear message for the player, the running game left untouched, and the older-version hook run with the save's version.

The snapshot check in CheckSnapshot validates every live script slot. For anything that is neither global nor local code, it requires the slot's number to be an object between 1 and objectCount - 1. A room's entry and exit code runs in a slot of room-object code, but with its own numbers, kEntryCodeNumber and kExitCodeNumber. Those fall outside that range, so a save made while entry code waits is rejected as naming a bad object. I want those two numbers accepted only when `where` is kWhereRoomObject, so the check stays strict for real object code rather than being widened in general. The test builds such a slot by hand: delayed, with its offset inside the room's entry code. It saves, clears the slot, loads, and expects the slot to come back with the same number and status.

MatchSave treats a save as SameLayout whenever numbering, maxima, globals and code all agree, and that is the path that skips translation. A save from an older version with an identical layout therefore never reaches the step that schedules on_load_older. I could special-case the hook on the same-layout path, but requiring equal version strings for SameLayout is simpler. It sends every older save through TranslateSave, which already carries globals by name. The cost is a translation pass on saves that didn't strictly need one, and that is acceptable. While I'm in TranslateSave, the object tally counts every object slot. It should count only objects the saved map actually names, or the "objects by name" report line overstates what was carried.

In DescribeSave, each refusal (other game, newer, a map without maxima, a failed translation) pushes a "refused:" line and then returns true. The caller probably reads that as success. These should return false so save-info signals a save this version won't take. I also want the dump to describe the NMAP block: game, version, counts of named globals, other named numbers and code pieces. A parse problem should show as a line rather than an error.

For the tests, the sample copy in Play also has to bring SAMPLE.lines along. The engine's name map probably comes from that file, and without it the test's game would have no "HALL" map to compare against. The dump test should then find "the name map of HALL version 0: ".

The refusal test should pin down four cases, each with exact player-facing text: another game, a newer version, a version lacking the save's room, and a version whose running global script's fingerprint changed. For each case I check that LoadSaveImage returns false with that message, and that BuildSaveImage afterwards equals the image taken before, so nothing was half-applied. Loading through a frame request must leave 204 in the operation result.

Two edge cases need to keep loading. One is a save with no NMAP block at all, from before saves carried the map. The other is a save with an unknown trailing block, like one a later engine might append after the records, with the size field at offset 4 fixed up. Finally, a carry-over test saves under version "1.0", swaps the numbers of "count" and "sum", sets onLoadOlder to global script 2 and loads. It should get 203, the values under their new numbers, the hook having doubled the save's version into global 107, and a report saying all named globals were carried by name.